Today the till has no notion of a cashier's shift. A cashier cannot enter a float, count the drawer at the end, or close the shift, and sales are not tied to any shift. Opening the till from the front-desk sales menu or the navigation entry should start the cashier's shift with its float, or reuse a shift that is already open. Without this, drawer differences cannot be reported.

The front-desk test runs both menu items, "mnuXXKD" and "mnuLl", through commands::runMenuCommand. It checks that each opens the till captioned 销售单. Once entering the till begins a shift, the first entry brings up a TFrmShiftOpen dialog asking for the float. The test would stall there unless something answers it. I register an onModal handler that presses Return twice on the focused widget, which probably accepts the default float and then confirms.

The second entry should find the shift already open and ask nothing again. The handler only fires when the dialog appears, so it still fits. What the test must pin down is the server side: afterwards LSBC holds exactly one row, and its max(ZT) is 0, meaning still open. So I assert "1|0" through scalarAsServer. That check catches both a duplicated shift and one closed by mistake.